The database-screen benchmarks time how long the list takes to fill, but they never check what the list actually shows. The open benchmark also starts with the category filter switched on and relies on a display-limit message being answered, so it may be timing a partial list rather than every entry. The filter benchmark just reports a final row count. I want each benchmark to fail loudly when the list does not show the rows it should, both on open and for each filter text, so the timings can be trusted as measuring the intended work.

Right now ScreenWorld sets settings.RetCatFilterOn = true, and the AnswerOk message box is described as answering the display-limit message at once. So BM_OpenDatabaseScreen opens the screen with the category filter on, and a limit prompt is apparently part of the normal path. It stores listModel().rowCount() into rows but never compares it with anything. BM_RefillAfterFilterChange cycles txtFilter through "A", "BC" and "AD" and reports a single list_rows counter taken after the loop, which only reflects whichever text was set last. None of this would catch a list that is truncated, empty, or filtered wrongly. The timing numbers could quietly describe the wrong workload.

The fix I have in mind is to know the expected counts exactly and check them on every iteration. LargeDatabase deletes record i when i % 50 == 7 and gives record i the categories {"*", "A", "BC", "", "D"}[i % 5]. Any i with i % 50 == 7 has i % 5 == 2, so all deleted records fall in the "BC" class. That lets me write constants: the live entries are kRecords minus kRecords / 50, and all rows are that plus one for the blank-lines entry. With the filter on, "*" always shows. So "A" yields two classes plus one. "BC" yields the "*" class plus the BC class minus the deleted ones, plus one. "AD" yields three classes plus one. These constants only come out exact if kRecords divides by 50, which I should confirm holds for bench::kRecords.

I am dropping RetCatFilterOn from the shared setup so the screen opens showing every entry, and I am turning the filter on explicitly in the refill benchmark through the chkFilter checkbox. That is better than keeping the setting on and guessing what an empty filter shows, because the open benchmark then measures the full list it claims to. Since no message is expected any more, the AnswerOk comment should say that. I keep AnswerOk in place so that an unexpected prompt cannot block the run.

On a mismatch I call state.SkipWithError with a message that gives the actual and expected counts, then break out of the loop. In the open benchmark the check runs while timing is paused, so it does not distort the measurement. In the refill benchmark I check right after each setText, which assumes the refill happens synchronously. That assumption is worth checking, because a deferred refill would make the check fail, not pass silently. Before turning the filter on, I check once that the screen opened on kAllRows. The std::string message needs <string>, and the checkbox lookup needs <QCheckBox>.

The single list_rows counter is replaced by rows_A, rows_BC and rows_AD, which record the expected count for each filter. What the benchmarks now pin down is that opening shows every live entry plus the blank-lines row, and that each filter text shows exactly the "*" class, its own classes, and the blank-lines row, with deleted records left out.